Pack icons from their SVG sources are costly to draw. Every time the tree or a toolbar asks for an icon pixmap, the SVG is parsed again and drawn from scratch, even at a size and mode it has already produced. These views repaint often, so this is wasted work on the interface thread. Each size and mode of an icon should be drawn once and reused, and copies of the same icon should share that result. Pack icons that are never shown should cost nothing beyond their bytes. Disabled icons must still look greyed and faded as they do today.

Right now `SvgIconEngine` holds only the raw SVG bytes. Its `pixmap()` builds a fresh `QSvgRenderer` from those bytes on every call. It renders into a transparent ARGB image and, for `QIcon::Disabled`, walks the scanlines to grey and fade them. Then it returns a new `QPixmap`. `clone()` copies the byte array into a new engine. So a repaint that asks for a 16-pixel icon re-parses and re-rasterises it each time, and every copy of the icon does the same work separately. Because each call returns a new pixmap, nothing downstream can tell two results apart as "the same" image.

I want one shared state per icon: the bytes, a renderer, and a small table of drawn pixmaps. It sits behind a `shared_ptr`, and `clone()` hands the pointer on instead of copying bytes. That way copies reuse both the parse and the pixels. I could keep a renderer inside each engine, but clones would still parse separately. I could also use `QPixmapCache`, but it is global, it evicts on its own terms, and it would need a string key built per icon. The renderer is created lazily on the first draw, because a pack holds many icons that are never displayed. Holding that state unsynchronised is acceptable only because icons, like pixmaps, are used on the interface thread. I'll say so in the class comment.

The cache key packs the width into the high 32 bits, the height as 16 bits shifted left by one, and a disabled flag in bit 0. Only the disabled mode changes the output, so Active and Selected share the Normal entry, matching the current rendering. `state` plays no part in drawing either. Heights beyond 16 bits would collide, but icon sizes are nowhere near that. Empty sizes still return a null pixmap before the cache is touched. To bound memory, a cap of 16 entries clears the whole table when it is reached. In practice only a few sizes are requested, so a caller cycling through many sizes simply starts over instead of growing the cache without limit. `paint()` probably goes through `pixmap()`, but I should check that it benefits too.

The existing test draws every icon and its disabled form. It should now also check that an icon fetched again through `langIcon(id)` returns a pixmap with the same `cacheKey` at 16×16 as the earlier copy. That proves drawing is shared across copies. It should also check that the disabled 16-pixel pixmap's key differs from the normal one, so the two modes never collide in the cache.